When the plotter sender thread moves itself to active or idle, it can overwrite a pause or abort that another thread set a moment earlier, so the user's pause or stop gets lost. The sender's own state moves should give way to any state change that came in meanwhile, so user pauses and aborts always stick.

In run_sender the loop reads state into s, decides from that value what to do, and then calls set_state with STATE_ACTIVE or STATE_IDLE. set_state assigns unconditionally and signals "pipe;thread". Between the load and the store, another thread can set a held state or STATE_TERMINATE. The sender's blind store then replaces it, and the pause or abort silently disappears. This happens in three places: the move out of STATE_INITIALIZE, and the two moves after a pass that processed or did not process work.

The fix is a compare-and-swap from the value the sender saw. I add replace_state(seen, new_state), which calls compare_exchange_strong and signals only if the swap succeeds. A failed swap means someone else changed state, and their value wins with no signal from us. I keep set_state for external callers, which should still win outright. A re-check of the condition before storing would narrow the window but not close it. s is passed by value, so the expected-value update on failure doesn't touch the loop's copy, which is reloaded anyway. A test should force a pause or abort between the load and the store and check that it survives, with no extra "pipe;thread" signal for active or idle.